Many dialog source files each carry their own private copy of the same small helper that turns a `u8"..."` literal into a `QString` by casting it to `const char*`. The Polish UI texts and error messages work, but the duplicated shim is noise. Qt's own UTF-8 conversion should be called directly on these literals everywhere. The visible text, including diacritics such as "Ścieżka dostępu", must stay exactly as it is today.

In this file, the anonymous namespace defines `fromUtf8(const char8_t*)`, which just casts to `const char*` and forwards to `QString::fromUtf8`. It has three callers: the `Label4` caption, the "more than 65535 lines" report in `FormActivate`, and the chdir failure report in `enterRememberedDirectory`. The same four-line function is copied verbatim into at least the shift dialog, the find dialog, the line-width multiplier, the file-open code, the text search and the about box. In the multiplier file it sits in its own small namespace block, and that whole block can go. The wrapper probably only exists because an older Qt lacked a `char8_t` overload. As far as I understand, the Qt in use now accepts `const char8_t*` directly, so calling `QString::fromUtf8(u8"...")` is equivalent. I should confirm that against the Qt version the build actually uses.

I would rather drop the helper than move it into a shared header. A shared helper would still duplicate what Qt already provides, and calling the library function directly reads plainly. Decoding stays the same: the input is NUL-terminated and decoded as UTF-8. Adjacent `u8` literal concatenation, used in the search message, is unaffected. The `kAuthors` array of type `const char8_t[]` should decay to the same pointer overload. Some longer calls need rewrapping to stay within the line width. A check should confirm that every affected file still compiles and that the Polish labels and messages render with their accents intact.